The game window is always exactly 632×434, the size the game was drawn for. On a modern high-resolution monitor it is tiny, and on a screen with fractional scaling the picture comes out soft. There is also no full-screen mode. Players should be able to pick a larger zoom (2×, 3× and so on) with crisp, blocky pixels, and press F11 to go full screen with black bars and back to their chosen zoom. Aiming and clicking must still land on the same game pixel, and the mouse-lock option must keep working at any size.

Right now the constructor makes a plain QWidget, fixes it at sk::kFieldWidth × sk::kClientHeight, paints it black, and sets it as the central widget. The window is fixed to that size plus the menu bar. PlayArea and the status bar sit inside that client, and ApplyExtras only handles pad control and the volumes. Nothing can change the size. On a fractional device pixel ratio, Qt scales the whole window by a non-integer amount, which is probably where the blur comes from.

I don't want to teach PlayArea and every status-bar widget to paint at a scale. Instead I'll keep the client exactly as it is at 1×. A new central "host" widget holds both the client and a zoom view. The zoom view renders the client into a 632×434 image each paint and draws it into an aligned rectangle without smooth transforms. It also maps mouse events back to the client child under the point, in that child's coordinates. For render() to keep working, the client must stay visible to Qt, so rather than hiding it I move it just outside the host, at (-width-1, 0). When the zoom is 1× and the device ratio is exactly 1.0, I show the client directly and hide the view, so the ordinary case behaves as it always has.

The scale has to be a whole number of device pixels, so I compute the factor as zoom × devicePixelRatioF, rounded and at least 1. The windowed client size is then that factor divided by the ratio, rounded up. Full screen passes fill to the view, which picks the largest integer factor that fits, and centres the image on whole device pixels. Going full screen also means lifting the fixed minimum and maximum sizes on both the window and the host before showFullScreen. Coming back calls showNormal and sets fixed sizes again, and I recentre the window unless it was and stays at direct 1×. F11 is a non-repeating QShortcut wrapped in sk::Guarded. I remember the last windowed zoom so F11 can return to it, and the toggle goes through ApplyExtras so the stored extras stay the single source of truth.

The mouse lock is the subtle part. sk::ConfinementArea(frameGeometry()) assumes fixed margins from the window frame. When zoomed, the margins that fall inside the game image have to scale with it, while any part of a margin lying in the real frame or menu bar stays unscaled. Full screen has no frame, so I treat the menu bar above the image as the frame. ConfinementRect gives the old result when not zoomed, and ApplyZoom reconfines if the lock is active.

Other pieces follow from this. The zoom view must repaint wherever the client changes, so AfterEvent and RunFrame call update on it when zoomed. An event filter on the host keeps the view's geometry matched to the host on resize, which matters in full screen. The header needs Zoomed, ToggleFullScreen, the eventFilter override, the new private helpers and members, and a forward declaration of sk::ZoomView. The settings presumably need to carry ZoomMode, and the options dialog needs a way to pick it; I still have to check both.

Tests should show that a paused 3× frame equals the 1× grab scaled up with FastTransformation, and that the central widget is 3×632 by 3×434. Moving to (302, 151) should give targets (84, 34), a click should fire a shot, and a double click on game over should reset the score. Returning to X1 should restore direct display. The confinement helper should match the old rule at scale 1, scale only the inside margins at 3, and DevicePixelFactor(2, 1.5) should be 3 while (1, 1.25) is 1.